Gzip decoding is implemented twice: once in the streaming file path and once in the in-memory page unpacking routine (the one that unscrambles the head of a packed page before inflating it). The two loops are written differently and enforce their rules differently, so it is hard to tell whether a truncated member, trailing junk, concatenated members or an oversized result are judged the same way in both places. I want a single strict decoder that both places use, so the rules stay identical and are fixed in one spot. Existing return values and error handling at call sites should not change.

This file has a template, inflateGzip, plus an Inflate enum with Ok, Corrupt, ReadError, WriteError and TooLarge. It pulls input through a read callback in kCopyBlock chunks and pushes output through a write callback in kInflateOut chunks. It rejects empty input. It calls inflateReset at the start of each member, so after one member ends only a complete new member may follow. It treats a member still open at end of input as truncated, and fails when a Z_BUF_ERROR produces no output while input remains. Output may equal the limit; only `produced > limit` fails. The page store has its own in-memory loop with the same purpose but a different shape. It starts with a member already open, treats any Z_BUF_ERROR as failure, and checks `out.size() + got > limit`. It also casts the whole buffer length to uInt in one go, which probably truncates for very large input. Two hand-written loops doing the same job can drift apart.

I'll move the enum and the streaming template into a shared gzip header under its own namespace, and add a bytes-in, optional-string-out wrapper there. The page store then shrinks to the unscramble step followed by a single call. I prefer this to making the page store call this file's template, which lives in an anonymous namespace, or to keeping the in-memory loop as a second reference version. Building the bytes variant on the streaming core gives one definition of "strict". In this file, using-declarations for Inflate and inflateGzip keep the existing call sites and their switch over results unchanged. kInflateOut goes away with the template. kCopyBlock stays because it probably still sizes ordinary copies here. The page store no longer needs zlib.h. Whether this file still includes zlib directly needs a look.

Edge cases to keep intact: empty input is Corrupt, and the page store already returns nullopt early for that. Trailing bytes that are not a valid member must fail rather than be ignored. Output exactly at the limit must succeed, and one byte over must fail. In the bytes wrapper, read and write callbacks cannot fail, so only Corrupt and TooLarge matter and both map to nullopt.

Tests should cover these cases in both the streaming and the bytes form: a single member, two concatenated members, a truncated member, a corrupted CRC, trailing junk after a valid member, empty input, and output exactly at and one past the limit. The streaming form also needs tests that a failing read returns ReadError and a failing write returns WriteError. A page-store test should confirm that a scrambled, packed page still round-trips.